The benchmark's simulated station write, an INSERT into event, exists only inside the benchmark. So does the DELETE that clears those rows afterwards. A new index test needs to make the same kind of station write while an index build waits on a held event table. That write should be defined once and shared, so the benchmark and the test exercise the same statement and clean up the same rows.

Today StationWriter builds its statement inline. It inserts into event with Date set to kLiveDay, a far-future day past the measured period, plus SEC_TO_TIME of n modulo 86400, a TabNum of 900000 plus n modulo 1000, and fixed KSOB, ST, Uch, Brig and WTBNUM values. HistoryBench then deletes every row carrying kLiveDay. The insert and the delete are tied together only by that constant, and both sit in this file. The new IndexSteps test checks that a station write still goes through while an ALTER waits for the event table. If that test wrote its own row, the two statements could drift apart, and the test's rows might not be the ones the cleanup removes.

I'll move both statements behind a small shared header: StationEventInsert(n) for the n-th write and StationEventsDelete() for the cleanup. I'll drop kLiveDay and its comment from the bench. The reason the day sits outside any measured window should probably travel with the helper. The bench keeps its loop, its counting of successful executes and its timing unchanged. Only the way the text is produced changes. I still need to check that the test side, probably test::writeStationEvent, uses the same helper. The benchmark's build line should report the same rates as before, and a rerun of the bench should leave no far-future rows behind.